The kestavolin-cli launcher still loads the C++ standard library (filesystem paths, strings, vectors) just to find the program beside it and hand over. It should need only the C library, so every hand-over starts cheaply. Everything else that finds a helper beside itself, such as the PDF text-maps helper, must keep working.

Today copyWithIdeographMaps gets the helper's path from programBeside as a std::string, built with std::filesystem::read_symlink whose error code is ignored, and turns it into a QString with fromStdString. To drop libstdc++ from the launcher, programBeside will fill a caller's PATH_MAX buffer using readlink and snprintf, and return false when the helper's name does not fit after the folder. So this caller has to change with it. It needs a local char array, and when programBeside fails it returns a message saying the path of KESTAVOLIN_PDF_TEXT_MAPS_NAME is too long. That works because the function already reports failure as a returned QString. I decode the bytes with QFile::decodeName rather than assuming UTF-8, because they are a file name.

Edge cases stay as before in spirit. If readlink fails, the buffer is empty, no slash is found, and only the bare name remains. I still need to check that PATH_MAX reaches this file through the header, and to add the QFile include. Other callers need updating too: handOver now takes argv and overwrites argv[0], so runLabelCommand must reserve that slot. A test should pin down that the helper still resolves beside the executable, and that an overlong name yields the error text rather than a run.